Several register screens each define their own private copies of the same small helpers that build form fields and list columns. The copies have drifted: some take C strings, some take QString, and defaults differ. I want a single shared set that every screen uses, so fixes and defaults stay consistent.

Today this screen defines its own anonymous-namespace `campo` and `col`. `campo` fills a `CampoTela` with coluna via `QLatin1String`, rotulo via `QString::fromUtf8`, and defaults of `novaLinha = true` and `largura = 0`; `col` builds a `ColunaLista`. The saldos-cartões, rotas, clientes, tabelas, motoristas and veículos screens repeat near-identical builders. `CadastrosSimples` has its own variants: `texto`, plus `memo` and `opcoes` built on it, and a `col` whose largura defaults to 0. I am moving them into one shared header, `registers/ConstrutoresCampos.h`. `CadastrosSimples` switches its `texto` calls to `campo`.

The shared versions must accept both string-literal and QString callers. Labels such as "Crédito" and "Observações" must keep their accents, so labels go through UTF-8 rather than Latin-1. `memo` needs a default "Observações" label for one-argument calls. Veículos and rotas keep local helpers, probably a local `texto` plus `pesquisa` and `pesquisaCliente`, which I still need to check for overload ambiguity with the shared names. A test should pin down the defaults, the Memo and Opcoes types, and that non-ASCII labels survive.